Uploads from the handheld are accepted even when they hold values the device could never send: counts over four digits, huge numbers, impossible dates, a consumption point listed twice, or text that is not UTF-8. These should be refused as data errors (status 5), and the log should say what was wrong.

Today the request parser fills SoapCall's dataError only when a number cannot be parsed at all. Anything that parses is passed on to storage, so "10000", "-9223372036854775808", an occupancy of 1000, day 8 or 31 February all get stored. The device's entry fields bound what it can produce, so I want those bounds written next to SoapCall as named limits: 9999 for a count or order entry, 999 for occupancy, 99999 for an allocated quantity (with -1 meaning none entered). The parser then checks against them in one place. The dataError comment needs to list the new failure kinds.

The parser only sees the XML, so department, route and shelf membership, and the negative-count rule that depends on the customer, probably belong in storage against master data. There they would report a problem string the log prints instead of dataError. A test table should pin each case to status 5 and to a recognisable fragment of the logged message.